The QML front now binds to camera members that the controller does not offer. It needs to choose the camera brand from the UI; today the brand can only be read. It also needs to show and change the picture style (with its list and label), white-balance shift and exposure-mode text, and to see live-view health values. Switching away from a running Sony SDK only works on a clean USB stack, so the program must restart itself with the same arguments. Developers also need an opt-in way to capture without a camera, enabled with MARQUELAN_DEV_PLACEHOLDER_CAPTURE=1.

At the moment `cameraType` is a read-only property that notifies through `cameraTypeChanged`, so QML can show the brand but cannot pick it. The controller already exposes ISO, shutter, aperture, white balance, exposure compensation, colour temperature and the webcam controls. It has no picture style, white-balance shift, exposure-mode label or hint, live-view source, frame-drop count or buffer health. The front refers to all of these, and QML bindings to missing properties fail quietly. I keep the `cameraType` declaration but make it writable, and I back the setter with an invokable `setCameraType`.

The new values come from the same worker snapshot as the existing properties. The worker also reads the exposure-mode label and hint, the picture style, the WB shift and the picture-style list with the current name, and `applySnapshot` copies them into members. The values arrive in groups, so I let each group share one signal. Label and hint use `exposureModeChanged`. Both shift axes use `wbShiftChanged`. The picture-style label comes back with the name list, so it notifies on `pictureStyleListChanged` and not on a signal of its own. The live-view source, frame-drop count and buffer health have no backend yet. They return constants (an empty URL, 0 and 100) so the bindings resolve, and their signals are declared for when real values exist. `pictureStyleName` is writable from QML through a small private wrapper that discards the result. `setPictureStyleName` itself keeps its bool for C++ callers.

The brand switch is the hard part. A brand switch away from a running Sony SDK needs a clean USB stack, so an in-process reconnect is not enough. `restartApplication` marks the controller to relaunch. The destructor calls `launchRestart` after the frame and hotplug callbacks are cleared, so the new process starts only once this one has let go of the camera. Starting the process straight from `restartApplication` would put two programs on the USB stack at once. I route the launch through a replaceable `Launcher` function, because a test cannot let the real program respawn. The test installs its own launcher and checks that it receives the same program and arguments. The alias uses `std::function`, so I still need to check that `<functional>` reaches this header. `<QUrl>` has to be included for the new property type.

Capturing without a camera is a developer convenience and has to stay off by default. `placeholderCaptureEnabled` is static and reads the environment switch. `captureWithoutCamera` writes a placeholder picture only when that switch is on; otherwise the capture fails as it does today.

Edge cases: when `applySnapshot` detects a brand change it clears the old brand's lists. The picture-style list and name probably need the same treatment, or a Canon style list would linger under another brand. A failed read of the picture-style list should leave the previous list in place rather than empty it. The worker now also catches unknown exceptions, so a layer that throws something other than `std::exception` cannot take the scan down. The initial picture-style value of 129 is what QML shows before the first read. `setCompressionSetting`, `setCameraParameter`, `setWBShift` and the UI-lock calls are mainly there so the front's calls resolve. Their behaviour still needs a look in the source file.

The test should drive the real path into the simulated Canon body. After connecting, it should check the filled lists and that the picture-style list holds 11 entries with "Standard" current. It should then cover capture, unplug and replug with back-off, and the mode dial moving off M, which stops live view. Last, it should check that a brand switch away from Sony calls the injected launcher with the same arguments. To tick the connection watchdog by hand, the test needs to find it, so I give it the object name `connectionWatchdog`.